When a camera's certificate is refused, the download reports just one problem. A certificate can fail for several reasons at once: expired, self-signed, issued for another name, or from an unknown authority. Users see only one of them and none of the details. Every reason should be reported, most serious first, with the names the certificate was issued for, the address that was connected to, and the date it expired or starts to be valid. When a certificate differs from one the user trusted earlier, that earlier fingerprint should be reported too, so the viewer can say the certificate has changed.

Today the untrusted-certificate record that a fetch hands back has one `problem` field, next to `host`, `port` and `sha256`. The existing tests check it against a single `CertificateProblem` value: `SelfSigned` for the self-signed server and `WrongName` for the certificate issued to another name. Those tests only ever build a certificate with one fault, so a single value has been enough for them. A real camera often combines faults, for example a self-signed certificate that has expired and names some other host. The chain check then has to settle on one value, and the user is not told about the rest. The date or the name behind the fault is lost as well.

I want the record to carry a `reasons` object in place of `problem`. It lists `problems()` in order of seriousness and has a `mostSerious()` shortcut. It also keeps the details: `issuedFor` (the certificate's names), `connectedTo` (the host that was asked for), `expiredOn` and `validFrom`. I am not adding more enum values for combinations, because the number of combinations grows quickly and the dialog would still need the details anyway. A certificate that is not valid yet is reported as `Expired` with `validFrom` set, and `expiredOn` stays empty. This keeps the enum as it is and still lets the text say which way the dates are wrong. The order I am settling on is `WrongName`, then `Expired`, then `SelfSigned`, and the combined case in the test pins it down.

Name matching needs care. An address must match one of the certificate's IP entries. Matching the common name is not enough, because libcurl matches it the same way, and a looser check here would accept certificates that the transfer itself then refuses. The test covers this with a certificate whose common name is 127.0.0.95 but whose only alternative name is a DNS name. It expects `WrongName` with `issuedFor` listing only camera.example. It also covers the reverse case, where the address appears among the certificate's IP entries, and expects no reasons and a successful download. I have not yet checked whether `issuedFor` should also carry the common name when it differs from the alternative names. The test expects only the alternative names, in their order.

The record also gets `pinnedSha256`. When the address already has a pin and the server now shows a different certificate, this field names the fingerprint that was trusted before. It is empty when there was no pin. This lets the viewer open its question with "has changed since you trusted it" and show both fingerprints. The viewer test that changes alongside relies on exactly that. The wrong-name test should also run with a pin for the very certificate being shown, not only with no pin or a pin for some other certificate. A pin must not excuse a name mismatch, and the reasons should still be just `WrongName`.

For the tests I need certificates that have past or future validity, particular alternative names, and an issuing authority that the fetch may or may not be told about through `setExtraCertificateAuthorities`. A shared helper that makes these, included into this file, is clearer than adding more openssl calls to each test. Each case listens on its own loopback address, so the address in the certificate can be matched against the one connected to.

Beyond the checks on reasons, each failing case should show that no request reached the server, that `host` and `sha256` identify the certificate that was presented, and that `connectedTo` is filled whenever a name is wrong. The callers that read `problem` today, probably the viewer's question text among them, still need a look so they can move to `reasons`.